Today launcher.torrent.add_url downloads the .torrent synchronously inside the torrent client, on the page API's background thread. A slow or silent server holds that thread until the request ends, so every other torrent call stalls behind it. Stopping the session cannot end a download that is still hanging. The fetch should run as the launcher's own URL request, while the background thread goes on serving other calls. add_url should settle once the torrent is added. session_stop during the fetch should abort it, and the pending call should reject with 995.

Right now add_url goes to ClientImpl::add_url, which calls fetch_url and then add_torrent, all inside one background-thread job. That job only returns when the HTTP request ends. I want the launcher's URL request machinery to do the download instead, on the UI thread, through a TorrentFetch. The client's add_url then only takes the fetched bytes. The background side validates the URL up front with check_fetch_url, so a bad URL still throws "add_torrent" synchronously. It then takes the async completion and posts the fetch to the UI thread. When the fetch ends, its callback posts finish_add_url back to the background thread, and that settles the call.

To track state across threads, a weak_ptr `adding` lives on the background thread and names the session being fetched for, and a `fetch` ref lives on the UI thread. A shared PendingAdd carries the client, resume name, callback and fetch identity. A weak_ptr, rather than the shared client, keeps a pending fetch from holding the session alive. adding_to compares ownership and expiry so that "cannot add more than one torrent" also covers a fetch that is still in flight. session_stop clears `adding` and posts cancel_fetch to the UI thread, and finish_add_url should then reject with 995. A late callback must not clear a newer fetch, which is why the callback compares pending->fetch before resetting `fetch`. Once shutdown begins, nothing is posted to a background thread that is gone.

The tests need a real UI thread on GLib, because the fetch now runs there. They also need to send a call without waiting on it. Using a server that never answers, they should check three things: other calls still settle meanwhile, a second add_url is refused, and session_stop makes the add_url reject with 995.